The vectorized darkest-block search builds each 25-pixel block by fetching one strided pixel at a time. On AVX2 that is a gather per pixel, and on SSE2 it is four scalar reads per pixel. I want this load step to cost less. The median results must stay exactly the same.

Right now `every_fifth` reads p[0], p[5], p[10], p[15] on SSE2. On AVX2 it reads eight such elements through `_mm256_i32gather_ps`. The caller in `find_darkest_block_with` calls it 25 times per group of blocks and walks x from x0+4 down and y from y0+4 down, so each vector is one pixel position across the lane blocks. Every call touches memory on its own. A row of pixels for all lanes is 5·lanes contiguous floats, so the same row is read again and again.

I will swap this for a per-row primitive, `block_columns`, that hands back all five columns of one row at once. On AVX2 it does five unaligned loads of 40 floats, then a `permutevar8x32` for each source vector, blended by comparing the index against 8k−1. The permute reads only the low three bits, which is why the same index works for every vector. On SSE2 it keeps the scalar `setr` built from bits, which still moves bit patterns and keeps NaNs untouched. The caller must put each column in v[5·(4−c)+(4−row)] so the order of the old scalar gather holds. The AVX2 loads reach p[39], which equals p[35+4], so this reads no further than before. A test should check medians bit for bit against the scalar path, including NaN inputs.